Across the create steps, every table operation that can fail is followed by its own hand-written "if it failed, raise a runtime error with its message" line. Several files each define a private copy of the same small check helper. The wanted outcome is one shared way to say "this step must succeed", so the steps read plainly and behave identically when a table call fails.

In the header rebuild step, TMP_INCUT tests three results inline. The first is the Status from areas.use. The second is the status of the rebuildHeader result. The third is the Status from replaceHeader, which is folded into an else-if with an init-statement. Each one calls kit::runtimeError with the message. Other create files each define an identical anonymous check(const table::Status&). The pair-opening, deletion and merge code repeats the same inline pattern for expected-like results through .status(). I'll move that helper into a shared create/step_check.h and include it here. The local copies should go away, because keeping them beside the header would clash or duplicate. The benches have their own check, but theirs exits through fail, so I'll leave them on a separate bench support file rather than share one helper with the GUI code.

In TMP_INCUT, the replaceHeader call moves into a plain else branch. The order must not change. A failure from rebuildHeader is checked only after closeAll, so the areas are still closed before the error is raised. replaceHeader still runs only when the result is neither FieldsMissing nor NoRecord. check(rebuilt.status()) must be a no-op on success before *rebuilt is read. The test should pin this down: a failed use, rebuild or replace still raises the same message, and the two message branches still skip replaceHeader.